Index nodes that a split replaces are wasted. They get reused only for the rest of the same session, and any left over at close stay unused for good, so the index file keeps growing. Splits are also not safe against power loss. The tree can be switched to new nodes before those nodes reach the disk, and a freed node can be overwritten before the switch away from it is durable. Freed nodes should survive across sessions, including sessions that crashed. A power cut must never leave a switch that leads to unwritten nodes. Callers should also learn when a walk cut an over-long key.

Today a split writes its halves into unused nodes and switches the parent or header to them. The node it replaced goes into `spare_`, which lives only in memory, so whatever is left at close is lost. Nothing is synced between writing the new nodes and the switch. After a power loss the switch may be on disk while the nodes it points to are not. Reusing a spare node has the same hole: it can be overwritten while the switch away from it is still only in the page cache. `SetUnfinishedFlag` writes two bytes and syncs only when the flag goes on. `Open` reads the header only up to the flag.

I will keep two lists. `spare_` holds nodes whose switch away has been synced, so they may be written. `released_` holds nodes freed since the last sync. `Sync` makes the writes durable and then moves `released_` into `spare_`. With barriers on, which is the default at open, every split syncs before its switch. For bulk loading, barriers can be turned off and the caller syncs once per batch. The record store handles that in its bulk mode.

On clean close, `SetUnfinishedFlag(false)` writes the spare list after the flag in the header block, capped at `kMaxSpareNodes`, with a check word. Setting the flag on clears the list on disk before syncing. If that session crashes, the old list is not trusted; the full check at open instead reports unreachable nodes, and `AddSpares` takes them back. Headers written by other programs may hold zeros or junk there, or may end right after the flag. So `Open` reads what it can, requires at least the bytes up to the flag, and accepts a list only if the count is positive and within the limit, every node is distinct, in range and not the root, and the check word matches. Otherwise the list is empty. The checker must also report a spare node that is still in the tree.

`Walk` cuts keys longer than 20 bytes. I want that reported once, not silently dropped, so a taken-and-reset flag is enough. Tests should cover these cases: a spare list surviving close and reopen; a junk or duplicate list being ignored; a crash with the flag on, after which reopening finds the orphaned nodes; no released node being rewritten before a sync; and the long-key flag being set and then cleared by taking it.